The waveform display's overlay bars stop growing once the overlay peak reaches 1. Every value above that draws the same length, so a peak of 1.5 or 2 looks the same as 1, and the overlay hides how far past the threshold a signal goes. Bars should keep getting longer in proportion to the peak, crossing the centre line if needed. A bar should still never leave the view, so a very large peak stops at the far inner edge.

Right now `WaveformDisplay::show` clamps each overlay column's high value to the range 0 to 1 before turning it into a length of peak × inner_h × 0.45. That keeps each bar short of the centre line, so the top and bottom bars never meet. The cost is that any peak above 1 saturates at 0.45 of the inner height. That clamp is the reason larger peaks can't be told apart. I want to keep only the lower bound at zero, so the existing `peak > 0.01f` threshold still behaves as before. The upper limit should go on the computed length instead, capped at inner_h. That way a bar may pass the centre and overlap its partner, which is the point, but it can never draw outside the inner rectangle. Clamping the peak to some larger value would also work, but it would tie the bound to the 0.45 factor. Capping the length states the real geometric limit directly.

The test should check bar lengths for peaks below 1, above 1 and well beyond the cap. Suitable values are 0.5, 1.5, 2.0, and 40, where 40 should give exactly the full 72-point inner height. It should read the overlay-coloured vertices, expect two lines of four vertices each with the top bar first, and allow for the half-point offset the painter adds when stroking through pixel centres.